Bases are sometimes set slightly into the ground. When the random altitude draw falls below the height of the ground strip, the base is raised to the strip. But that height is rounded down, so a base can end up a fraction of a metre below the strip's top. That leaves a row of ground above the base's yard, and its shells burst as they leave. A base must never sit below the top of the ground strip. This also changes the altitude difference shown on screen.

In syokika3, each base's altitude is a floored random draw between the base height and about half the ground height. If that falls under stripMetres (the ground strip's height divided by the scale), it is set to std::floor(stripMetres). In the design-size example the strip is 70.7 m, so the right base gets 70 m. Its top then lands one pixel row or more below jimen.top. Shells fired from that yard hit ground straight away. The layout tests currently accept this. One test expects 70 and captions of -230 and 230. Another allows base.top to reach jimen.top plus ceil(scale) plus 1.

The fix is to round the clamp up with std::ceil rather than down. basealt must stay a whole number, since the tests check basealt equals its own floor. Rounding up keeps it whole and puts the base at or above the strip. Dropping the rounding would break that rule. Keeping floor and nudging the base's pixel position would leave the altitude out of step with the drawing. When stripMetres is already whole, ceil and floor agree, so nothing changes there. Only the clamp branch changes. Draws above the strip are already floored values above it.

The example test now expects basealt[1] to be 71 and the captions to be -229 and 229. The other captions should stay as they are. The randomized test should tighten in two ways: basealt is at least stripMetres itself, not its floor, and base.top is at most jimen.top for every draw, with no slack. I probably also need to check that the pixel conversion from basealt to base.top rounds so that a whole-metre altitude at or above the strip never places the top below jimen.top.